When an SMB server accepts connections but never answers, a single request already gives up after two time-outs. Several requests made at once against a small pool of readers do not: those queued behind the readers each spend their own pair of time-outs after the first ones fail, so a browse against a dead server can hang many times longer than the limit. Requests that arrive together should all fail within the same bound as a lone request, with or without a warm-up. A test should pin this down.

Today call takes a slot, prepares it, and exchanges once. If that fails and the reader was not freshly replaced, it stops the reader and tries once more on a new one. Each request decides this on its own. With two readers and six requests against a silent server, the first two burn their first try and a retry. Only then do the waiting four get a slot, and each burns its own tries. The total grows with the queue length. Also, one try can span several library requests (log-on, open), so a server going silent midway can hold a try for several limits.

The fix coordinates retries through the pool. One failed request becomes the probe for whether the server still answers. Others that need a second try wait on the condition variable rather than probing themselves. If the probe fails, the pool records when and with which error. Every request that entered before that moment then ends at once with that error, including those still waiting to acquire a slot, which may now return none. The first try gets a deadline from its start, and exchange takes the remaining milliseconds, so log-on plus open cannot stack limits. I chose this over simply shortening the timeout because it keeps the real two-try behaviour for a healthy server with a broken connection. Requests that arrive after a loss must still try afresh, which is why the check compares the request's entry time with the loss time.

The existing single-request warm-up test becomes a parameterised one. One case is a lone request during warm-up. The others are six parallel requests with and without warm-up. Each case asserts that every stat fails and that the whole run stays under 5000 ms.